DXF files from newer CAD releases often contain ARC_DIMENSION, LARGE_RADIAL_DIMENSION and HELIX entities. Today the importer does not recognise them, so those dimensions and helices are missing from the drawing. They should import like their older counterparts: each dimension drawn from the block it names, as a plain DIMENSION is, and each helix drawn from its spelt-out spline data. None of these should produce a warning.

The entity parser table maps type names to parsers: DIMENSION already goes to insert, which draws the referenced anonymous block, and SPLINE goes to spline. ARC_DIMENSION and LARGE_RADIAL_DIMENSION also carry a block reference in group 2, so they can go through insert unchanged. HELIX writes its curve as ordinary spline groups (degree in 71, control points in 10/20), with helix-specific data beside them, so routing it to spline should draw it. Reading the helix's own axis, radius and turn data would mean writing a new parser for no visible gain. The spline parser probably ignores group codes it doesn't know, but I should check that the extra helix groups don't trigger warnings.

In the test file I'll add one table-driven test. A BLOCKS section defines *D1 holding a single LINE. Each case (the two dimension types referencing *D1, and a degree-3 helix with four control points) should yield exactly one shape and no warnings. The case name goes into the failure messages. The warning message prints warnings[0], which is only touched when the list is non-empty.